If `chainCode` is set to `ChainCode::wide` on a CPU without AVX2, `Processor::runChain` still calls the AVX2-only copy, and the process faults. Switching is documented as allowed at any time, so an explicit wide request should quietly run the baseline chain instead of crashing.

Right now `wideChainAvailable()` calls `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` on every call. That result is only consulted when `Processor::chainCode` gets its default value. After that, `runChain` looks only at `chainCode`. Anyone who sets it to `ChainCode::wide` by hand lands in `runStagesWide`, which is compiled with `target("avx2")`, and on hardware without AVX2 that is an illegal instruction. The fix is to make `runChain` also require `wideChainAvailable()` before taking the wide path, and fall back to `runStagesBaseline` otherwise. I prefer guarding at the call site to rejecting the assignment, because `chainCode` is a plain public field with no setter to put a check in.

Since the check now runs on every `runChain` call, I'll cache the CPU probe in a function-local static so it runs once. The static initialization is thread-safe. I also need to update the header comment on `chainCode` to describe the fallback. A test should force `ChainCode::wide` and check that the output matches the baseline. It can only truly exercise the fallback where AVX2 is missing, or if availability can be simulated, which probably needs a look.